The screen blanks or locks in the middle of a slide show. Nobody touches the keyboard or mouse while the photos play, so the desktop decides the machine is idle and turns the screen off. While a show is playing, the program should ask the desktop to keep the screen awake. When the show stops, or the program exits, it should hand that request back so normal power saving resumes. This must still hold when someone stops a show right after starting it, before the desktop has replied, so a quick play-then-stop never leaves the screen held on.

Today nothing in the program tells the desktop that a show is running. Playing and stopping only drive the photo area and the transitions. From the desktop's side a running show looks like an idle session, and its screen saver takes over after its usual timeout. The fix is to talk to the desktop's screen saver service over the session bus, using the org.freedesktop.ScreenSaver Inhibit and UnInhibit calls. Inhibit returns a cookie, and UnInhibit must get that same cookie back. I keep this in a small ScreenAwake member of AlbumApp and expose it to tests through TestAccess::Awake.

There are other ways to do it. I could reset the X screen saver on a timer, or run an external helper. Both depend on the display server or on tools outside the program, and neither gives a clean release at the end. A blocking bus call would be simplest, but it would freeze the UI whenever the desktop is slow to answer. So the calls go out asynchronously, and the cookie arrives later. That creates the awkward case: the user presses Stop while Inhibit is still pending. The object then has to remember that a release is owed and send UnInhibit as soon as the cookie comes back. Otherwise the screen stays held for the rest of the session. Shutdown must release a held cookie in the same way, because an exiting program may not get another chance to drain replies.

For testing, the connection has to be injectable; nothing should touch the real session bus. I give ScreenAwake a UseBus method. The test starts its own dbus-daemon, reads the address it prints, and registers a QDBusVirtualObject on a separate connection under the service name. This fake hands out cookies 1, 2, 3 in order and records each call with the cookie it saw. The test sets LoopShow to 1, probably so the show does not end by itself while the test waits. It then opens a folder and walks a fixed sequence: play, stop, play-and-stop with no event processing in between, play again, and finally Shutdown. After each step it pumps events, giving up after 5000 ms, until the recorded calls match the expected string exactly. That string pins three things: the pairing of each UnInhibit with its own cookie, the late release in the quick play-stop case, and the release on shutdown.

Two points in the test need care. It works out the next cookie from the number of calls so far. That only holds if inhibits and releases alternate, which is exactly the behaviour I want to enforce, so a doubled Inhibit shows up as a mismatch. The daemon is killed and waited on at the end so it does not outlive the test.

Other work remains. The test binary needs QtDBus linked, and the build probably needs the same. Test machines need dbus-daemon installed; otherwise the test fails at the first assertion on the daemon becoming ready. I should also check that Shutdown is the place where the cookie is released, and that the Play and Stop buttons route through to the new member.